Today the refresh confirmation has no default button, so Return confirms nothing. It should behave like the platform's boxes: Return on a refresh, read or install confirmation confirms it. A destructive question should still start on Cancel, so a stray Return stops, removes or spends nothing.

In the desktop sheet-focus test, the "refresh confirmation, Cancel" row types nothing into the sheet and presses space to close it. That only works because the refresh alert has no default button and the box puts the focus on Cancel. Once the refresh alert makes Refresh its default button, the box starts with the focus on Refresh. Space alone would then press Refresh and send a refresh, which is not what this row means to test. The row is about closing the sheet by cancelling and then checking that the popover has the keyboard again.

So the row types a Tab first, which moves the focus from Refresh to Cancel, and then space presses Cancel. I keep the row instead of replacing it with Escape, because the Escape case is already a separate row. I add a comment saying where the focus starts now and why the Tab is there.